In the terminal player, the left and right arrows currently jump a whole order. In a slow song that can be many seconds, and no key moves by a fixed time. Left and right should seek ten seconds back or forward from what is heard, and up and down should take over stepping by orders. The help text in the status line should say so.

Today WaitForKey reads up to 8 bytes. If it sees ESC followed by '[' or 'O' and then 'D' or 'C', it returns Back or Forward. Any other escape sequence counts as Other, and single characters go through a switch. The player treats Back and Forward as a step to the previous or next order start. Rather than add up and down to that branching, I'll move the mapping into a table of byte strings paired with keys, covering both cursor modes for each arrow. A helper, KeyOfBytes, tests whether the bytes read begin with a row, so a test can check the mapping without a terminal. Empty input gives None, and anything unmatched gives Other. Two new keys, PreviousOrder and NextOrder, keep order stepping apart from time seeking.

The player needs a ten-second step measured from the heard time rather than from what the device has taken. Back clamps at 0. Forward past the song's end goes on to the next file. The header comment about arrows becoming Back and Forward must go. A test should send up and down for orders and step left and right ten seconds at a time, checking the shown time, the clamp at zero, and the move into the next file.